The developer keys F7, F8 and F9 do nothing yet. F7 should log texture statistics as text and F9 as CSV, and F8 should log that it is invalidating all textures and then drop every texture. Without these keys, texture memory and reload problems are hard to inspect at runtime.

In Window::OnKey, the press-only developer switch handles F2 and F3. A comment there says F7, F8 and F9 come with the texture cache, so those keys currently fall to the default case and only reach the top screen. The texture cache now exists, so I'm wiring the keys to the static entry points on Graphics::TextureContainer. F7 calls DumpStatistics(false) and F9 calls DumpStatistics(true). F8 logs "Invalidating all textures." through BRANTLE_LOG and then calls InvalidateAll. Adding the TextureContainer include is enough, because Window has no texture state of its own to keep.

The keys sit in the same press-only branch as F3, so a key release does nothing. Each key still goes on to the top screen. The header comment on OnKey needs the new keys listed. A test should press each key and check the log. F7 should give a "Texture Statistics" header without the CSV columns, F9 should give the "Source, Img W, Img H" CSV header, and F8 should give only the invalidation line. Each release should log nothing, and all three presses should still reach the screen.